The header comments for installServices() and the end step (shutdownServices()) leave three things unstated. First, what installing services does in a child made by fork(). Second, whether the end step waits for text already handed to speech. Third, whether its answer reflects stores that could not be written. Callers have no way to know what they can rely on in these cases. The documented contract should cover all three, and the behaviour should match it.

Today the comment on installServices() says it starts anew with new backends, speech, and stores writing through the new writer, and that it may race shutdownServices() on another thread. It says nothing about fork(). The end-step comment lists the work waited for in step 1: tasks due on the kit's queues and HTTP requests under way. Speech is absent from that list. The comment says the call returns true when all work was done and every thread ended within the bound. A store that failed to write in step 3 is not mentioned as a reason for false.

I want the contract to say three things. In a forked child, installServices() replaces the parent's services without touching their threads or files, and the child's own services work normally, except speech, which is off in a child. Step 1 also waits for every text handed to speech. The end step answers false when a store was not written whole, and that store reports why on a line of its own, separate from the usual single line on standard error.

I am documenting these guarantees rather than leaving them implicit because the test program gains scenarios that check exactly them. speak-then-end and speak-after-end count the WAV files made. unwritten-store and write-past-bound print the end step's answer. The fork-while-* scenarios count hung children, and fork-install-anew and fork-install-after-end check a child's own installation and whether a pending store change gets written. The implementation probably needs changes to match: a speech drain in step 1, write failures reported from step 3, and fork handling of locks and threads. Those still need checking against this wording.